Opening a WebTransport session stalls when the server's first frame on the CONNECT stream is not HEADERS but declares a huge length, for example 16 MiB, and the bytes never arrive. The client should decide from the frame's head alone, without waiting for the payload. DATA, SETTINGS and reserved frames should count as a rejection. An unknown frame type should be a frame error. The stream should stay open either way.

Today `open_webtransport` calls `read_frame` on the answer stream, which reads the whole payload whatever the frame type. A DATA, SETTINGS or reserved frame announcing 16 MiB less 16 bytes leaves the call waiting for bytes that may never come, just to learn it isn't an answer. HEADERS is already guarded: an oversized section is refused from its declared length before any of it is read. Other types get no such early verdict. A size cap on `read_frame` would not help, because these frames are not answers at any length. So I read only the head with `read_frame_head` and branch on the type. HEADERS and WebTransport still go through `read_frame`, keeping the section limit. DATA, SETTINGS and reserved types become `rejected("444")`. Anything else becomes `FrameError::unknown_frame`. A head error is passed through, and an empty head still falls to the incomplete path.

The reader is still handed to `watch_session_stream` afterwards, so the stream stays open. I return the rejection only after spawning the watcher. Tests should pin each of the four large-frame cases with its exact result. They should also confirm the existing oversized-HEADERS case is unchanged.